Each test fixture saves and restores its own handful of globals (paths, debug log, prefs, ports) and parses the debug log in its own way. Fixtures drift apart, and one test's leftover state can leak into the next. I want every test to start from, and end at, the same clean global state.

Today PathsTest copies AppPath, IniFileName, ReadmeFileName and DebugFileName into a Saved array when the fixture is built, and writes them back in TearDown. The other fixtures each call their own subset of Debug_Close, Progs_ResetAll, Panel_Reset, Lpt_Reset, Com_Reset and UserPrefs resets. Anything a fixture forgets stays dirty for the next test, and restoring saved values only carries forward whatever state existed before the test ran. The main window test already calls one shared reset, Test_ResetGlobals, so I am using that in every fixture instead of keeping per-fixture saving.

For PathsTest I call the reset in both SetUp and TearDown and drop the Saved array. The XDG environment variables are still unset by hand in TearDown. I should check that the shared reset really resets these four path globals. The duplicated log parsers in the Com, Usb and Lpt tests also move into one shared helper. A path test should still pass when run after any other test.